When a save fails, the message only says "Cannot create file" followed by the path. It never says why, so a user cannot tell a missing folder from a permission problem or a full disk. The message should append the system's reason, such as "No such file or directory", after the path, so the user knows what to fix before retrying.

Today the unsaved-changes test that saves to a path under a folder that does not exist expects the dialog text to be exactly "Cannot create file " plus the path. Once the save reports the operating system's reason, that expectation becomes "Cannot create file <path>: No such file or directory". The test must still check that there is exactly one message, that the window stays visible and that the document stays modified. The reason text comes from the platform, so I pin the wording the test environment gives for a missing directory and do not try to match it loosely.

The test TheEditorMarksOnlyAChangedText also needs attention. It currently appends a line "x" through memoEdit->appendPlainText to prove that an edit marks the document modified. With the other save changes landing alongside (output files now end lines with a bare newline), that edit is probably fragile. A stray extra line may be dropped or normalised when the editor text is parsed back, so it may not count as a real change. A sturdier edit changes an actual subtitle's text, replacing "Two" with "Deux" in the memo's plain text. That edit is clearly a content change, and the test still checks that an edit which changes nothing leaves the document unmodified.